Parameterised tests over the bundled data sets ("male", "female", "ape") and over table rows currently appear under gtest's default numeric suffixes such as /0, /1 and /2. When one fails, the log does not say which data set or row broke. Each case should be reported under a readable name that says which one it is.

Today BundledOutput is instantiated with ::testing::Values("male", "female", "ape") and no name generator, so gtest names the cases by index. The same pattern repeats in the other bundled-data suites, the width sweeps and the pixel row tables. I don't want to write a lambda per file. Instead there is a shared helper under support/param_names.h, and each instantiation passes a generator from it as the fourth argument. For a plain string parameter, test::ParamName{} can turn the value itself into the name. Because this file sits in kelvo::cli, the qualifier is needed, while files in kelvo::test can write ParamName{}.

The names must stay valid gtest identifiers. They can contain only letters, digits and underscores, and they must be unique. "male", "female" and "ape" are already fine as names. Rows with spaces or numbers go through CamelName or a labelled field. I should check that the filtered test names come out as DataSets/BundledOutput.BytesAndPixelsMatchTheReferenceEncoders/male and so on, and that the assertions themselves stay unchanged.